The convert progress window says only "Converting File N of M". It never says which file is being converted. When a batch finishes while the window is minimised or behind other windows, nobody learns how it went. I want the current file's name shown under the status line. I also want a desktop notice with counts of converted, failed and cancelled files when the batch ends unwatched.

Today the dialog has a status label over a progress bar, with the skip button spanning those two grid rows. The per-file list sits below them. RowStatus writes each row's text into the caller's file list and forgets it. So when the batch ends there is no tally of how each file went, and no label carries the file name. I'll add a name label as a new grid row between status and bar, and make the skip button span three rows. The label gets a fixed width equal to the status label's minimum. A long name is elided in the middle rather than making the window jump. The full path goes in the tooltip, and fileNameText returns the tooltip's last path section, so tests see the whole name.

For the notice, I'll record the last status text per row in a map in RowStatus, before the early return. That way outcomes are kept even when no file list is attached. When the batch finishes and the window isn't active, I'll summarise and run notify-send. exec must clear the label, the tooltip and the map. Tests should pin down the name after a skip, the ellipsis and the width fitting, and the notice only when unwatched, using a fake notify-send on PATH.